The cycle collector can visit a coroutine or generator object while it is finishing. A reference released during that teardown can run arbitrary Python, and traversal can then reach bodies whose frames are already gone. Finishing must never leave the object showing the collector anything that is being destroyed. Building a frame should also not copy more than it needs.

Today every promise derives from detail::Held and links itself into its driver's held list: the Frame constructor calls promise_->link(&driver_), and PromiseBase's constructor links to detail::running. Traversal walks that list into the promises. In finish(), root_ is destroyed before resume_point, waiting_on and yielded_at are cleared, while those nodes still sit in the driver. Destroying a frame releases Refs, and a release can run any code, including the collector, which could then follow pointers into C++ frames that are half destroyed. The fix is ordering. I clear resume_point, waiting_on, yielded_at and innermost first, and only then destroy root_.

Since promises stop being Held, the driver instead records the innermost running promise. Each promise keeps a parent, and visit_held walks from innermost up to the root before walking the Kept nodes. So the constructor sets driver_.innermost rather than linking. The chain has to be built where bodies await each other, and that code still needs a look. While here, the constructor takes origin by non-const reference and moves code and globals out of it. That saves two reference count round trips, but callers must pass an origin they no longer need. A test should force a collection from a destructor run during finish() and check that nothing stale is visited.